When a proxy answers a request with a 407 challenge and then closes the connection, a Basic or Digest answer prepared for that challenge is dropped. The repeated request goes out on the new connection without it, so proxy authentication fails. The answer should travel with the retry. Only connection-bound schemes such as NTLM should start over. The test cases also need a way to exercise this path when a program answers the proxy's challenge itself.

When the connection drops, DoOnDisconnected resets any proxy authentication whose CurrentStep equals Steps. That is right for NTLM, whose finished handshake belongs to the old connection. It is wrong for Basic and Digest, whose answer is still valid on a fresh connection. It is worst when the answer was just made for a 407 and the proxy closed right after its challenge, because the retry then leaves with nothing. The fix in the client is to reset only when the scheme reports KeepAlive and the response code is not 407. I keep the step check so a half-done handshake is left alone.

The test driver cannot yet reach the path where an OnProxyAuthorization handler is installed. kSettingKeys has no entry for it, and kOptions does not list hoInProcessAuth. So I add a setting key that installs a handler which only sets handled to true. The credentials then still come from the case's own proxy-user and proxy-password settings, so the case data stays the single source of truth and I don't duplicate it in the handler. I also add hoInProcessAuth to the option map. The new key must be in kSettingKeys, since that set probably gates which keys a case may use.

Tests should cover a proxy that sends 407 and then closes, with Basic and with Digest. Each should check that the reconnected request carries the proxy credentials and succeeds. NTLM should still start over after a finished handshake when the connection is lost.